Across the extension's argument checks, raising a Python error means two separate steps every time: set the formatted exception, then throw to unwind back to the boundary. This repeats in dozens of places, inflates every check, and invites mistakes. One entry point, for split, sets a TypeError and then returns an empty result instead of throwing. I want raising a formatted Python exception from C++ to be a single step that always both sets the error and unwinds. Every exception type and message users see today must stay exactly the same.

Today every validation failure in these argument converters is written the same way. `PyErr_Format` sets the exception with a printf-style message, using `%R`, `%.200s`, `%zd` or `%lu`, and a bare `throw py::PythonError{}` follows it. The boundary probably catches that throw and returns null to Python with the error already set. The pattern is correct, but it takes two statements and up to four lines, and nothing forces the second step. The split entry point shows the risk: it sets a TypeError and then does `return {};` from inside the lambda instead of throwing. That works only as long as the empty return means "error set" there.

I'll add one variadic helper in the `py` namespace that takes the exception type, the format and its arguments. It passes them to `PyErr_FormatV` and then throws `PythonError`. It has to be `[[noreturn]]`. Several functions end on an error instead of a return: `dtype_arg` returns `IdWidth`, `pattern_of` returns a `SplitPattern`, and `to_invalid_bytes` returns an enum. After the change their last statement is this call, so without the attribute the compiler warns about reaching the end of a non-void function. The attribute also keeps the early-exit `if` blocks free of any dummy code after the call. I won't add a GCC `format(printf, …)` attribute, because `%R` and `%U` are Python's own conversions and would trip the checker.

I considered two other designs. A macro would save the same lines but hides control flow and gives no type checking. An exception type that carries the type and message, and is turned into a Python error at the boundary, would mean formatting `%R` objects later, after the `PyObject*` arguments may have gone. It would also duplicate what `PyErr_Format` already does under the GIL. Setting the error at the throw site keeps the existing contract of `PythonError`: the Python error is already set when it is thrown.

Only the "set it and throw" pairs change. The spots where a CPython call has already failed, such as `PyMapping_Items`, `PySet_Contains`, `PyLong_AsLongLongAndOverflow` returning -1, or a non-TypeError from `PySequence_Tuple`, keep the plain `throw py::PythonError{}`. Those errors are already set, and formatting a new one would replace them. In `merges_arg` and `AllowedSpecial`, the `PyErr_Clear()` before the new TypeError has to stay. In `pattern_of`, the clear of a failed UTF-8 conversion stays before the call too. The format strings and arguments are carried over unchanged, so every message keeps its wording. Arguments are still evaluated before the error is set, just as before. In the split entry point I'll use the fully qualified `ovilex::py::throw_format`, since the lambda there already spells out `ovilex::py::parse_args`. That turns its `return {}` into a throw; I need to check that the lambda's caller handles `PythonError` the same way it handled the empty return.

The helper's header has to be included wherever these converters live: this file, the split bindings, the allowed-special class, the shared `utf8_of`/`text_views`/`to_threads` helpers and the file-source options. There may be more call sites of the old pattern in files I haven't converted yet. A search for `PyErr_Format` followed by a throw should find them.

Tests should pin behaviour, not structure. Useful cases are a non-iterable `merges` (TypeError with the same "iterable of ((left, right), new)" text), an out-of-range merge id (ValueError), a bad `dtype` (ValueError naming `uint16`/`uint32`), `split` with a non-str argument (TypeError) and an unknown pattern name (ValueError). Duplicate special tokens should give "is given twice", and `threads=0` should give "1 or more". In each case both the exception class and the message text should match, and no `SystemError` about a NULL result without an error set should appear.